In the page preview, a mouse drag that leaves the top or bottom of the panel with the button held does not scroll the view. The selection therefore can only grow as far as the visible text, and selecting a long passage takes several awkward steps. When the pointer is held above or below the panel, the view should keep scrolling on its own and the selection should follow it. It should scroll slowly just past the edge and faster further out, and it should stop as soon as the button is released.

Today MouseMove maps the pointer into document coordinates, asks document_.CursorAt for a position, moves caret_, updates the selection and invalidates the panel. Nothing happens unless the mouse moves. When the pointer sits past the panel edge, nothing drives scrolling, so the selection stays fixed at whatever is visible. I need something that keeps acting while the button is held. The event loop already gives us timers (submitTimer_ uses one), so I'll start a 100 ms repeating timer from MouseMove when the pointer is outside the panel vertically. I'll remember the last point in dragPoint_. I'll stop the timer when the pointer comes back inside, and also in MouseUp.

The caret-update code moves into ExtendSelection so that MouseMove and the timer tick share it. On each tick, AutoScroll measures how far outside the panel the point is. It scrolls one kLineStep per tick when the distance is 15 or less and eight steps when it is more, using SetVScroll in the right direction. It then extends the selection to the document point at the panel's top or bottom edge row, not at the real pointer, so CursorAt always lands on visible content. The bottom check uses panel.bottom minus one, so the distance past the edge is never zero there. I only start a timer if autoScroll_.id is 0, so repeated moves don't stack timers.

A timer whose callback captures `this` must not outlive the object. The destructor therefore stops both autoScroll_ and submitTimer_, and I delete copying so the captured pointer can't be duplicated. The test should drag from the top to just below a 300-pixel panel and expect one line of scroll per tick. Dragging further out should give eight lines per tick. The selection should reach later lines, and no timers should be left running after MouseUp.